There is no way for an operator to change the password that guards the special options. It is kept in CONFIG's HASLO field, so today changing it means editing the table by hand. An operator should be able to set a new password from the console instead. The entry should be typed twice without being echoed and confirmed before it is stored. Cancelling or making a mistake must leave the old password in place.

This file already holds the operator-password routines, such as HASLO_OPE, so the options password belongs beside them as its own routine. Nothing today writes CONFIG's HASLO. I want the whole flow behind a whole-table lock on CONFIG. "Hasło " goes on row 2, "Powtórz hasło " on row 4, and "Hasło " again on row 6. Both entries are read with readPassword, so they stay out of sight. Esc, or a first entry that is blank after right-trimming, returns false without touching anything. Entries that differ, or a no to "Akceptujesz nowe hasło ?", also return false. Both strings are upper-cased in cp852 and padded to kPasswordLength before they are compared, so case and trailing spaces don't count. Whatever is compared is what gets stored.

If CONFIG is empty, the routine appends a record before it puts HASLO and commits. A small guard overwrites both buffers with spaces on every way out. The header comment and the caller in the thresholds screen need to match this behaviour. Tests should check that Esc, a blank entry, a mismatch and a refusal leave HASLO unchanged. They should also check that a lowercase entry is stored upper-cased and padded, and that an empty CONFIG gets its first record.